When a CSV file has a quoted cell that runs over several lines, and a later cell holds a control character, the refusal message names the line where the record starts. It should name the line the bad character is actually on. Otherwise users are sent to the wrong place in the file.

Today cleanCell only returns a reason string. It scans the bytes, treats '\n', '\r' and '\t' as spacing, and refuses other C0 or C1 control characters. parseCsv passes record.line straight to refusal, but a quoted field may hold line breaks, so by the time a later cell is checked the file has moved on several lines. I want cleanCell to count line breaks while it already walks the cell. I don't want a second pass in parseCsv. A CRLF counts once, so '\r' counts only when no '\n' follows it. On refusal it reports the breaks seen before the bad character, so even a break inside the same cell lands on the right line. The out-parameter defaults to nullptr so other callers stay unchanged, and it is zeroed up front. parseCsv keeps a running line across the record's cells and adds each cell's breaks. This assumes the record's cells lie in file order with no breaks outside the cells, which holds for quoted CSV.

A test should put CRLF-broken quoted cells before a bell character and expect line 4. A plain one-line case should still report its own line.